The order-lines screen currently fills in the line editor's fields, group caption and lookup datasets itself, and the editor reads the held order id and the lines dataset back from that screen. The two windows are tightly coupled. Adding an order line should be a single self-contained call that returns whether a line was saved. Opening an order's lines should work the same way, so other screens can reuse both without reaching into each other's internals.

Right now TForm42::Button1Click clears Form44's three edits, forgets its product, reopens its ral dataset and resets the RAL lookup. It also builds the group title from kGroupCaption plus HeldOrderId, sets Tag, opens msm around showModal, and reopens app_spec when the result is not mrOk. Form44's save then reaches back into Form42->HeldOrderId and Form42->app_spec. So each form knows the other's internals, and neither can be opened from anywhere else. Purchasing shows the same pattern, with Form62 and Form63 reaching into Form60. I am untangling both the same way.

I am moving all of that preparation into orders::addOrderLine, which lives beside Form44. It takes the order id and the lines dataset, stores them on the editor as HeldOrderId and Lines, and returns true only on mrOk. The caption constant moves there with it. Button1Click keeps its existing behaviour: it reopens app_spec only when nothing was saved, because a successful save already reopened the list along with its insert.

I am also adding orders::showOrderLines here. It sets Tag and HeldOrderId, reopens app_spec with the id_app_doc parameter, shows the form modally and closes the dataset afterwards, so callers stop poking at Form42 directly. Callers that still set up Form42 by hand probably need to switch to it. A test should check that a duplicate product is still rejected against the passed order id, and that a cancel still reopens the list.